Moving a segment by dragging, or changing the thickness of the selection, should leave the work area exactly as a fresh repaint of the page would show it. Nothing stale may linger, even with a second layer present and with the widget repainting between pointer events. Also, a press, move, release or drag that lands on a label of the active layer should reach the page's handlers, as it would anywhere else on the page. Today the label keeps its events to itself and silently accepts any drag over it.

Today a label's mouseDown, mouseMove and mouseUp call only the label's own OnMouseDown, OnMouseMove and OnMouseUp, and do nothing when those are empty. Its dragOver always sets accept to true and ignores whatever the page would do. A label of the active layer lies above the layers, so a pointer gesture or drag that passes over one is lost to the sheet. A dragged segment then probably stops following the pointer, and what is shown can drift from what the page holds.

I want the label to fall back on its layer's handlers. TLayerHost gets a virtual PointerHandlers() that returns nullptr by default, and TPage overrides it to return itself. A small template in the label picks the handler through a pointer to a Control member: the label's own if set, else the host control's. This keeps any handler that was given to a label directly. dragOver does the same for OnDragOver, and it still accepts the drag when there is no handler at all, so hosts without handlers keep today's behaviour. The drop stays ignored. Reaching into the page directly would be simpler, but it would tie the label to TPage, while the host interface already abstracts the layer.

The test builds three crossing segments plus a segment on a second layer. It selects one, drags it in small steps, renders after each move, then sets thickness 5 and later 1 on the selection. After the drag and after each thickness change it checks the shown image pixel by pixel against an invalidate-all repaint, reporting the first differing pixel. It also checks that the segment's P1 ended at the dragged position.